The figure type editor can add and delete segments, but it cannot copy existing ones. To build a second arm or leg, a user has to redraw every segment by hand and match its length, thickness, colours, gradients, bend and image settings. Users want to copy a segment, or a whole branch with the polygons lying on it, onto any vertex, optionally mirrored left to right. Each copy should look like its source and be drawn just above it. At the segment limit the copy should stop with the usual "no more segments" message.

Today the editing code can add a segment at a vertex, and it can delete one with or without its branch. Deleting already gathers a branch through AddSegmentToQueue, which returns the branch's segments and a set of polygon flags. Nothing copies a segment. AddSegment takes length, thickness, angle, kind, static, image index, colour and transparency, but it leaves bend, gradients, Backwards and Mirror at their defaults. It also puts the new segment at the end of the draw order. A copy built from AddSegment alone would therefore lose half its look and land in the wrong layer.

I plan a public DuplicateSegment(ASeg, AVertex, WholeBranch, Flip) built on a private helper that copies one segment. The helper calls AddSegment, then carries over the remaining fields. With Flip it mirrors the angle through FlipAngle and negates the bend. Backwards and Mirror are copied only for image segments, and Mirror is toggled on Flip, because mirroring an image means flipping it. For line and text segments those flags stay false even when the source has them set. Finally it moves the new segment in DrawOrder to sit right after its source and reindexes.

For a branch I reuse AddSegmentToQueue rather than walking the tree a second time. I take the queue before copying anything, so the copies are not picked up and copied again. That matters when the target vertex lies on the branch itself, such as duplicating an arm onto its own hand. A vertex map sends the source's anchor to AVertex and each copied endpoint to the new endpoint, so every later segment in the queue finds its new anchor. Polygons flagged as lying on the branch are copied and their vertex indices sent through the map. Each copy goes into the draw order right above its source polygon. A polygon that reaches off the branch, like one over vertices 1, 2 and 5 when the arm is 2-5-7, is left alone.

For edge cases, an out-of-range segment or vertex throws inside Guarded, which probably logs it. At the segment limit the helper shows BNoMoreSeg and returns false, and the duplicate stops there without copying polygons, so a partial copy stays consistent. Polygons hit the same limit check against MaxSegments. New segments should end up with no entry in the correspondence table, and that needs pinning down, since they have no counterpart in the old type.

The header needs the declaration and a comment stating the mirroring and draw-order rule. The editor's UI probably also needs a command that calls this, and that still needs a look.

The tests should cover five cases for one segment: a line, a flipped line, an image, a flipped image and flipped text. Each checks anchor, endpoint, angle, bend sign, Backwards/Mirror per kind, every copied property, and that the copy is ordered right after its source. For the stickman's left arm with a bent forearm, I check three targets: mirrored at the shoulder, moved to the hip, and onto its own hand. Each checks the draw order, the remapped polygon, that the unrelated polygon is not copied, NoIndex correspondence, and that the default vertex positions equal the original offsets with X negated on Flip. A last test fills to one below MaxSegments and duplicates a branch with a polygon. Only one segment should be added, no polygon, and exactly one message.